When movdith's standard output is piped into something that quits early, like `movdith ... | head -4`, nothing checks how it behaves. It should stop the way it stops on SIGINT or SIGTERM, in the frame loop or while the encoder runs. It should leave only whole records, keep its working files, say why on standard error and end by SIGPIPE. The test helpers cannot yet set up that situation.

The test helper file can start a program in the background with start_program, with its output going to a file, and then wait on it with finish. A file never fills up and never loses its reader, so there is no way to make a run meet a closed pipe at a known point. What I need is a pipe small enough that the run cannot get past its first lines before the reader closes. So I'll open a pipe with pipe2 and O_CLOEXEC and shrink it with F_SETPIPE_SZ to one page of 4096 bytes. If the kernel will not give exactly that size, I skip the spawn, because the test's timing depends on it. The program writes into the write end, and standard error goes to a file. The read end either goes back to the caller or is closed before the spawn, so the first write finds no reader. The parent's copy of the write end must be closed whatever happens, or the reader never sees EOF.

To read the head, I need a reader that stops exactly at the n-th newline. It reads a byte at a time, so no later output is pulled out of the pipe. Otherwise the run could finish after all and never be blocked. The tests should pin down the four size lines, death by SIGPIPE, the exact one-line reason on standard error, and that only whole records are left.